The platform layer still offers path-taking calls for creating, opening, removing and cache-dropping files, and for volume space, volume id and extension scans. Those calls resolve the path again on every use, so they skip the guarantee that a run works only in the folder it opened. All file work should go through a folder, with opening the folder as the only call that takes a path. A run also needs a way to ask whether it may read, or read and write, in that folder. Name rules should be the same on every backend.

Today the POSIX backend has two parallel surfaces. PosixFolder works relative to a held descriptor. PosixPlatform also carries CreateNew, OpenExisting, DropCachedData, RemoveFile, AnyNameWithExtension, VolumeSpace and VolumeId, all by path through AT_FDCWD, unlink, opendir, statvfs and stat. The path versions re-resolve the name each time, so a renamed or swapped folder can send a run elsewhere. That is exactly what the Folder contract promises cannot happen. With no remaining users meant for them, I drop them, and OpenFolder becomes the only entry that takes a path. The interface comment should say that plainly. The Win32 backend loses its path-based OpenFile the same way, and SimVolume needs its folder calls expressed against the folder's current path. Every caller of the old Platform calls still needs a look so it moves onto a Folder.

The missing piece is a way to ask whether the run may use its folder. I want it relative to the descriptor, so I use faccessat on "." with m_fd. A check by path could look at a different folder than the one held. The mode is R_OK | X_OK, plus W_OK when writing is asked for. X_OK is there because without search permission no name inside the folder can be reached. I pass no flags, so faccessat checks with the real IDs. The answer is a plain bool, because the caller only decides whether to proceed.

While I am in this file, I collapse the EINTR handling. It currently comes in four shapes: a for(;;) in LockExclusive and OpenRetrying, a continue inside the pread loop, an errno test in the pwrite loop, and while-not-zero loops around fsync and fstatvfs. A shared RetryOnInterrupt taking a lambda makes each site one expression. For the code after each call to stay correct, the helper must repeat only on -1 with EINTR and must leave errno as the failed call set it. LockExclusive and Flush read errno immediately after it returns, so I need to confirm that posix_retry.h behaves this way. In pwrite, the retry moves into the call, so a zero return still maps to ENOSPC and a partial write is still undone. In pread, a short read or a zero still ends the loop as before.

HasExtension and IsPlainName are file-local here. The Win32 and sim backends each keep their own variants, EndsWithExtension and EndsWithNoCase, and they differ: the sim one never checks for the dot. Moving these into a shared folder_names.h gives all backends one rule. AnyEntryWithExtension keeps calling the extension check, so the shared name and signature have to match its use, or that call site has to follow.

Edge cases for the rules: an extension match must require the dot, so "xzdl" does not match "zdl". It must stay case-insensitive, and it must not match a longer extension such as "a.zdlx". A plain name must reject the empty string, "." and "..", and anything containing a separator. The Folder contract now says a non-plain name fails with kOther and that DropCachedData then answers false, so each backend has to agree with that.

The contract suite should pin down several things on every backend. The new permission query should answer true on an ordinary writable folder. It should answer false for writing on a read-only folder, which only holds when not running as root. Non-plain names should fail with kOther. Extension scans should agree across backends on case, on the required dot, and on the longer-extension trap. Nothing should remain that reaches a file without first opening a folder.